When a 360-degree panorama is converted in linear light, because it holds scene light or the colour settings ask for linear light, the whole decoded image has to be held in memory. The faces never use detail finer than a face pixel, so a very large panorama costs far more memory than the conversion needs, and may fail to fit at all. The panorama should be kept only at about the size the faces can use, shrunk while it is being read, with each kept pixel the plain mean of the source pixels it covers.

The rows reach a row sink one batch at a time, and the only sink here that keeps them, LinearCollector, sizes its image to the full source and keeps every row. For the linear panorama path I want a sink that holds one output row of running sums and writes out a finished row once it has taken enough source rows. I will not collect first and shrink afterwards, because that peak is the very cost I am trying to avoid. In Start, the factor is the source width divided by the wanted width, at least 1, and it is 1 when the wanted width is not positive. The factor is 1 when a decoder has already reduced the rows. The output is the source size divided by the factor and rounded up. I allocate the full output buffer, catch bad_alloc as OutOfMemory, and then set its height to 0 so that it grows as rows are emitted.

In Take, each source row adds groups of up to factor pixels, three channels each, into the sums for the matching output pixel. A row is emitted when factor rows are pending or when the last source row arrives. The divisor is the number of columns actually covered times the rows pending, so a short last column or row still gives a true mean and is not darkened. A batch with a negative count, one that runs past the source height, or samples that are too short fails with TruncatedPixels. Complete tells the caller whether every row came, so the panorama code can report a truncated read itself.

Tests should pin down the exact block mean for an even division, correct means for a ragged right column and bottom row, a pass-through at factor 1, the error on an oversize batch, and Complete staying false when rows stop short. The header needs the class declaration next to LinearCollector, and the panorama reader will use this sink behind a progress counter.